The site views crash or misbehave when the window destroys the group tree, node list or node panel before the views object. Once any of those widgets is gone, the views should quietly ignore further input and tear down cleanly. Separately, node dialogs should pick up the "ModemAuto" preference, meaning dial-up lines take the next free modem, at the moment they open.

Today the destructor assumes the widgets outlive the views. It walks tree_ and list_, dynamic_casts their item delegates and calls Detach on them. If the window has already deleted those widgets, that touches freed objects. While the views live, the connections on tree_ still fire into code that may reach list_ or the panel after they are gone. So I watch the destroyed signal of the tree, the list and the panel. When any of them fires, WidgetGone sets dead_ and disconnects every connection I have recorded in connections_. The destructor then has nothing left to do and becomes default. The rename delegate now holds the views through a QPointer and checks dead_ both before and inside the queued call, which covers either order of destruction. Detach goes away.

Alongside this I add a ModemAuto hook. A private NodeDialogEnv() builds the environment when a dialog opens, so NodeEnv's comment must change to match. A test should delete the list and panel, press Delete on the tree, delete the tree, reset the views, and expect no crash and an unchanged node count.